Logger data files on a plugged volume are read even when they are empty, shorter than a real volume file, or claim more samples than the file holds. Such damaged files should be refused rather than imported, so garbage never reaches the logger list.

This bench's Plug helper passes the builder's bytes directly to volumes.Plug as LOG.VXL. Those bytes are only as long as the builder made them, far shorter than a file that really sits on a logger volume. Once reading rejects files shorter than a volume file, or whose sample count at offset 64 runs past the end, every scenario built on this bench would see its logger refused. The fix is to size test content the way a real volume file is, so I wrap the content in a shared padding helper. This is better than weakening the check for tests. Most other suites that plug LOG.VXL need the same wrapping.

The stepped scenario reads dataFile back after the app writes to it and compares it with returning. The volume now holds the padded form, so that comparison has to use the padded form too. The serial check uses returning.mid(181, 8). It probably still holds, because padding should keep the header bytes where they are. That is worth confirming. The new refusal cases belong in their own data-driven test. They cover an empty file, a truncated file, a count that overflows the file, a count that exactly fills it, and the per-firmware sample offset.